When several articles are selected in the article list and deleted, the library removes them one at a time. Each deletion rewrites the library file and rebuilds the author and journal lists separately. Deleting a selection should take a single pass: all the rows together, the indexes pruned once, and the file written once. If the store cannot commit, no row should end up marked removed.

At the moment PMIDLibrary offers only deleteArticle for a single key. It removes the row in the store, prunes the author and journal trees, calls writeToFile, and uses the pending marker so that an interrupted rewrite can be noticed. Calling it in a loop over a selection means one store bracket and one file write per article, and a failure partway through leaves some articles gone and others not. I plan to add deleteArticles, which takes a list of keys. An empty list returns true at once, and a single-key list keeps going through the existing path. For longer lists it opens _DB once, marks the index pending, and calls removeArtilce for each key, collecting the keys that succeed into a QSet. It stops at the first failure and logs that key. If close fails, nothing is committed, so I clear the pending marker and return false without touching the trees. Otherwise it calls IndexTrees::removeEverywhere once on each of authorList and journalList and writes the file once. The function returns false if any row failed.

The test should delete two of three articles. It should then check that the journal and author lists keep only the surviving article, that the file matches the library, that the store counts one article, that a deleted_User row exists for a removed key, and that no pending marker remains.